When a gfprint listing contains no shells, applying its labels to the coefficient tables reads past the end of an empty container before the emptiness check runs. The result is undefined behaviour or a crash when the user should get the usual basis-mismatch input error. That error should be reported reliably instead.

ApplyGfprintLabels binds `last` to `listing.shells.back()` before it tests `listing.shells.empty()`. On an empty vector, `back()` is undefined, so the guard that was meant to catch that case comes too late. Empty tables are also checked late, because the token is parsed and compared against `tables.nbasis` before `tables.Empty()` is checked. I want one short-circuit condition, ordered so each test protects the next: shells empty, then tables empty, then parse token 10 of `listing.shells.back()` and compare it with `nbasis`. Every failure still throws `core::InputError(kBasisMismatch)`.

I could keep a separate early return for the empty case. Folding it into the existing condition and dropping the `last` binding is smaller, and it leaves nothing that can be touched before it is checked. A test should feed a listing with no shells and expect the mismatch error rather than a crash. It should also cover empty tables, and a correct listing to confirm labels still apply.